When an export runs beside the window's own recording, each with its own session, failures deferred by the logger go only to the most recently created session. Once the export's session is gone, a later write failure in the window's recording is just logged as a warning. The user never sees it, because it is not reported through the window's own handler. Failures should again reach the older session that is still alive, and fall back to logging only when no session is left.

Today each ExportSession constructor installs one process-wide deferred error handler through TVLBaseCommonLogger::SetDeferredErrorHandler. The handler captures a weak pointer to that session's hooks, so the last session made owns the handler. When that session is destroyed, the weak pointer expires and the handler falls back to qWarning("Recording: ..."). That happens even while an older session, such as the window's recording, is still alive. The export now also runs off the main thread beside the window, so this overlap is realistic.

I plan to keep a process-wide list of weak hook pointers, ordered oldest first and guarded by a static mutex. The constructor appends to it. The destructor erases its own entry plus any expired ones. The handler no longer captures one session; it asks for the newest hooks that are still alive. The alternative is to re-install the previous handler in the destructor, but that breaks when sessions end out of order. A registry handles any order, and pruning expired entries keeps it from growing. The handler captures nothing, so it does not matter which constructor installed it last. Locking in the constructor, the destructor and the lookup covers sessions made or ended off the main thread.

The test should make an older session with a reporting callback and a newer one that goes out of scope at once. It then starts the older session against a file linked to /dev/full and sends one frame. Exactly one message should reach the older callback, and it should begin with "Can't write video frame to file : C:\older.avi".